The read-back check writes its warnings in careful wording. It says "Macro 3" at the start of a sentence and "text message 10" inside one. It joins lists as "a, b and c". Past three entries it falls back to a count of other entries. All of this wording lives privately inside the read-back check. A second check is coming that warns about entries the device cannot tell apart or send. Its sentences should name entries and join lists exactly as the read-back warnings do, so the window, the status bar and the exported card read as one voice. The rule for which entries Save As writes should also have one home rather than being restated here.

Today this file holds a handful of anonymous-namespace helpers that every read-back sentence goes through. The helper `number` turns a count into text. The helper `entryName` gives "macro N" or "text message N", with the first letter raised when the name opens a sentence. The helper `joinWords` produces "a", "a and b" or "a, b and c". The helper `entryList` switches to "N other entries" once there are more than three entries. `fieldList`, `outcome` and the explainer's sentences all build on these. None of them is reachable from outside the file.

The combination check needs the same vocabulary. Its sentences end up on the exported card as "Warning: …" lines next to the read-back ones, and they name entries such as macro 3 and text message 10. If I copy the helpers into that check, the two checks will drift the first time someone adjusts capitalisation or list punctuation. So I am moving them into a small shared unit of sentence words. It offers the number, the entry name with its at-start flag, the joined list, and the other-entries list. Both checks will then include it. I am keeping `fieldNoun` and `fieldList` here, because field nouns are specific to read-back wording. `fieldList` simply calls the shared join, and `using SentenceWords::number` keeps the remaining local uses of `number` short.

I considered a narrower option: exposing the existing helpers from this file's header. That would make the combination check depend on the read-back check just to format words, which is the wrong direction. A neutral unit that both depend on is cleaner. The behaviour has to move over unchanged. The at-start capitalisation shifts only the first character from lowercase to uppercase, and the position is shown one-based. The "and" goes only before the last item. The count form applies only when there are more than three entries. Every call site that passed `true` or `false` to `entryName` passes the same flag to the shared `entry`, so no sentence changes case.

The second change is the test for whether an entry gets written at all. The explainer's constructor builds `m_written` and `m_writtenIndex` from records where `record.key && record.content`. That condition is really the writer's rule for which records Save As emits. The combination check probably needs to know which entries exist on the device, so stating the rule a second time risks a mismatch. I am replacing it with a shared predicate named for what it means, `isWrittenBySaveAs`. I still need to confirm where it is defined and that it is exactly key-and-content. If it differs even slightly, the indices `m_writtenIndex` hands to the Swallowed and line-break causes would shift.

Edge cases to keep in mind: an empty list joins to an empty string, a single entry gets no "and", and exactly three entries are still listed by name. The `m_brokenLineDamage` sentence still chooses "changes too" or "change too" from the list size, not from the wording, so that stays consistent whichever form the list takes.

For tests, the existing read-back sentence tests should pass untouched. That is the real guard that the move changed no wording. The exported-card test for combination sentences should find each combination sentence after "Warning: " with entry names in the same form. The shipped sample should stay free of warnings from both checks. A direct test of the shared words is also worth pinning: capitalised and plain entry names for both tables, joins of one, two and three items, and the switch to a count at four entries.